When the secondary setup program needs administrator rights, its launch fails outright. This happens because of its manifest, or because Windows' installer detection matches the name _setup0.exe. The user gets "Cannot load secondary setup. (2)" and is never prompted to elevate. The launch should let Windows ask the user for those rights, so that setup can continue.

Today PlatformStartProgram is a thin wrapper over WinExec. When WinExec returns below 32, LaunchProgram reports the failure, and it cannot tell why the start was refused. WinExec cannot show the elevation prompt. Windows refuses a program that asks for more rights with ERROR_ELEVATION_REQUIRED (740). So I need the platform layer to keep that reason. It has to clear the last error before the call and read GetLastError right after a refusal, before anything overwrites it. The new query exposes that value.

For the retry I want ShellExecuteExW with the default verb, because the shell is what raises the prompt. I'll load shell32 by full path from the system directory instead of importing it, since most runs never need it. I'll pass SEE_MASK_NOASYNC so the start completes before the bootstrapper exits, and SEE_MASK_FLAG_NO_UI so the only error box is ours. The ANSI path and arguments need converting to wide text.

The caller splits the secondary line after the temp path, allowing for the quotes. Any other refusal stays as it is. The fake platform needs a shell result and a recorded event. Tests should pin down that only error 740 retries, and that the shell call receives the right program and parameters.